The shell interface and the types it traffics in (trash results, confirmation mode, file identity) live in the ui layer. The command-line front end and test fakes implement the shell too. So they all depend on ui headers for what is really a platform-neutral contract. The wanted outcome is that these contracts sit in their own neutral layer and that every implementer, the Qt one included, builds against it.

QtShell::moveToTrash currently takes a ui::TrashConfirmation and a vector of ui::FileIdentity and returns a ui::TrashResult. When the user is asked and declines, it returns a result marked refused, with moved filled with false for each path. That behaviour is fine. The problem is only where the types come from. The Shell base class, with its trash types and FileIdentity, is being moved out of ui into a ports namespace, split across separate headers for the shell, the file system and prompts.

This translation unit only needs its spellings updated to ports:: for the return type, the parameters, the Ask comparison and the local refused result. The header switches its include and base class to match. The ask-then-refuse flow and the empty-paths guard stay exactly as they are. Nothing behavioural changes, so the existing tests should pass unchanged once FakeShell and TrashShell are updated as well. The real check is that every override still compiles against ports::Shell.